When a playlist track can't be played, the player gives no sign of which row failed, and it stops instead of moving on. Unplayable rows should be marked visibly. Playback should skip to the next playable track. If nothing in the list plays, "On/Off" should switch itself off so the state shown is honest.

Today PlaylistView, the interface between the playlist engine and its window, can only check "On/Off" quietly through checkOwnMusicBox. It has no way to uncheck it or to flag a row. Right now selectTrack opens the file and, if canPlay is false, just calls stopPlaying. That assumed open() answered synchronously. The player now reports its result through a load handler, which may fire inside open() or later. So the engine needs to react when the answer arrives, and that is where it can mark the row and decide whether to skip. I'm adding two pure virtuals to the interface rather than letting the engine reach into the widget. That keeps the engine testable against FakeView.

I'm adding uncheckOwnMusicBox for the give-up case, mirroring the check method so the click handler doesn't run. I'm adding setRowFailed(row, failed) so a row can be cleared again once it plays. The Qt view stores a flag in a cell role that its delegate paints in dark red. It needs to tolerate a missing cell. FakeView keeps a set of failed rows. Tests should check that a failed row is flagged and later unflagged. They should check that skipping ends on a playable row. They should also check that "On/Off" is unchecked when every row fails or the mode is RepeatOne, including with deferred loads.